Running clang-format over this text-scanning test file makes a mess of the hand-aligned table of sample inputs in TEXTS. That table is laid out in columns on purpose so it reads across, and the formatter would reflow it. I want the file to stay clean under the formatter while the table keeps its layout, so formatting checks pass without hurting readability.

The TEXTS array holds odd numeric strings like "1e-2x", "infinx 1" and "-nan(1) 2". They are spaced into loose columns by hand so a reader can scan a row of related cases. clang-format does not keep that spacing. It would pack or re-break the rows and undo the grouping. The rest of the file, though, should follow the formatter. One spot already doesn't: the sscanf call in ConversionsAreAtofAndSscanfBitForBit wraps its arguments under the open parenthesis, and the formatter would rather break after the `=` and keep all the arguments on one continuation line.

I could reorder or re-space the table so clang-format leaves it alone, but there is no stable layout like that for strings of such uneven widths. So I'll fence just the array with clang-format off/on. I'll add a short comment saying the table reads across, so the fence explains itself. Then I'll reformat the sscanf statement the way the formatter wants. Nothing changes in behaviour: the inputs, their order and the assertions all stay as they are. The test needs no new checks. It should simply pass as before, and running the formatter again should leave the file untouched.